Speech recognition does not hand back a result. It writes pieces, duration, kind and separator into a result object shared through the recognition context, and an upload failure is recorded on that object before returning quietly. Settings, cancellation and other errors leave by other routes, so every caller and test has to rebuild the same wrapping. I want recognizing a recording to return its result directly, and every failure or stop to end up in that result's outcome in the same way. Partial text that was already recognized should still be kept when a run is stopped or fails partway.

Right now recognizeSpeech returns nothing. It sets context.result.kind and context.result.pieceSeparator, then hands off to recognizeWhole, recognizeDecodedWhole or recognizePieces, and each of those also writes into context.result. When recognizeWhole catches an Error from exchange.recognize, it calls context.result.outcome.fail with kSpeechUploadFailedPrefix and returns. Session::recognize then catches SettingsError, Cancelled and everything else on its own. So a failure can show up in two forms: a mutated outcome, or an exception. The tests reflect this. They build a RecognitionContext by hand and wrap the call in showAfter.

The cause is that the context carries the result as shared state. Each path has to remember to fill it, and each path picks its own way to report failure. Session::recognize will run its work through a single wrapper that turns exceptions into the outcome. Given that, the clean approach is for each speech path to return a RecognitionResult and to throw on failure. That means a plain upload failure becomes a thrown Failure carrying the same prefixed message, and is no longer an outcome written in place. I could keep the context's result and only make the upload error throw. But then success would still go through shared state while failure goes through exceptions, which is the split I want to remove.

There is one ordering trap in recognizeWhole. It catches TokenError first and rethrows it, then catches Error. Cancelled is probably an Error too, so it needs its own rethrow ahead of the generic catch. Otherwise a stop during the upload would be reported as an upload failure. recognizeDecodedWhole simply returns whatever recognizeWhole returns. The seconds computation, body.size() over 2 over the exchange rate, stays as it is. It now fills a local result instead of the context's.

In recognizeSpeech the three branches collapse into one if/else chain that assigns to a local result. pieceSeparator is set once after the chain, so every path carries it. I stop setting kind here, because Session::recognize sets result.kind and result.file after the wrapper returns. The piece runner also sets kind and separator on the results it builds. That matters when a partial result travels out with an early end instead of through this return.

The piece runner has to change alongside. Its run, and its partial and full result builders, must return values instead of writing into m_context.result. On cancel it should pass the in-order prefix of finished pieces out together with the Cancelled exception, so the partial text is kept. Session::recognize switches to the wrapper. Whether SettingsError still escapes or becomes outcome.settingsProblem depends on that wrapper, and I still need to check it. The tests expect the latter.

Tests should go through RecognitionEffects::recognize. They should pin down the following. A missing secret key yields outcome.settingsProblem, makes no token request, and leaves exactly one log entry, which is the report. Failures before the upload land as a single report that contains the expected message and not the secret key, with the text left untouched. A repeated run on one session returns complete() and reuses the token. A cancelled multi-piece run keeps the text recognized before the first unfinished piece.